When a playback run starts fresh, both the start-at-position path and the fresh-restart path in the VLC media player clear the pending exact-frame request by hand with the same four steps. These copies can drift apart. Both paths should reset that state through one shared place, with the same behaviour as today.

Today startAt and restartFresh each do the same thing by hand. They cancel m_exact, zero m_exactRequest, tell m_policy through exactDropped(), and set m_exactTime to -1. After that both set m_endedAt to -1. Any other place that drops the exact frame can easily miss one of these steps. A missed policy notification or a stale m_exactTime would leave the next run out of step with what StartPolicy believes.

I want both sites to call dropExactFrame(true) instead of copying the steps again. Before I do, I need to confirm that this call does all four steps, including the policy notification. The meaning of the boolean is unclear from the name, so I should also check that true is the choice that cancels the in-flight request and does not just forget the picture. The order matters too. In startAt the drop must still come after m_frames.hold() and restarted(), and before timeStopped() and newRun(true).

A test should start at a position while an exact-frame request is pending, and the same for a fresh restart. It should then check that the request is cancelled, the policy gets the drop, and no stale exact time carries into the new run.